The talent tests are hard to scan. The icon file-name test, the row-state check after loading, and the repeated reads of the learned and blocked lists each spell out near-identical assertions, so the row being tested and the expected state are buried in repetition. A failure in the row-state block also does not say which row broke. I want these tests to read as short tables of cases. Each failure should name its row, and the learned and blocked lists should be checked together every time. The other talent tests should stay as they are.

Right now the icon test makes four separate EXPECT_EQ calls on iconFileName, for 0, 7, 52 and 123. The load test in TalentStates reads state and value for rows 1, 6 and 41 as six statements in a row. The cycling test declares two QStrings, calls talentsum four times, and compares the lists by hand each time. At one of those points, after the out-of-grid cycles, it only checks the learned list. Nothing is wrong with the behaviour. The tests just say the same thing many times, and they leave a gap in one place.

For the icon names I will loop over a braced list of pairs. The first entry written as std::pair{0, "attribute_hell_00.gif"} fixes the element type as pair<int, const char*>, so the later bare braces convert to it. Comparing a QString against const char* works the same as it does now. I will keep 0 and 7 for the zero padding and 123 for the three-digit case. I will drop 52, since it adds little beside 7 for the two-digit branch.

The load case follows a fixed rule: "0,5" lands on rows 1 and 6 as Learned, and "40" lands on row 41 as Blocked. The value is the row for Learned and minus the row for Blocked. So a table of row and state, with the expected value derived as `state == State::Learned ? row : -row`, states the rule directly instead of repeating the numbers. I will stream the row into both assertions so a failure says which row broke. The marked-count check after it stays unchanged, and it still confirms that exactly three rows are set.

For the cycling test, I will add a small lambda, `sums`. It captures s by reference, calls talentsum into a pair, and returns it. Each check then becomes one comparison against std::make_pair of two QStrings. I considered a free helper like the existing roundTrip in the anonymous namespace. A local lambda is simpler here because it closes over this test's States object. gtest can print std::pair, so failure output stays readable.

One edge case is null versus empty. Where an empty list is expected I will compare against QString(), while the old code compared against "". QString's equality treats a null string and an empty one as equal, so this should not tighten anything by accident. I should still confirm that talentsum's output compares equal either way. The after-out-of-grid check will now also require the blocked list to be empty. Nothing should be blocked at that point, since row 48 went back to None and set(20, -1) only touches value(20), which the test checks directly. This is a real strengthening: cycle(0) and cycle(kRows + 1) must leave both lists alone.

No production code changes. The schema test elsewhere is being trimmed in the same spirit, because the club, national team and player column order is pinned by other tests. What these tests must keep pinning is the same as before: padding to two digits with no truncation at three, the row-plus-one mapping and its sign for each state, the None → Learned → Blocked → None cycle reflected in both lists, out-of-range rows being ignored, and load starting from a clean state.